The draw of people works out who already holds a win from too little: it keeps only a last round number over the whole log. It should know the standing as the records are now, including undos, clearings and lines the log still lacks. A draw's several lines and count changes should be kept together, so the results file and log agree.

Today the class holds the roster, its digest, the lines since the last clearing and `lastRound_` over the whole log. The records now offer a `LinesContext` (counts, last number, time, mode, and the people, undo and clearing lines, with the missing ones appended) and `recordLines`, which keeps several lines and count changes in one results write. I will drop `lastRound_` for a `PeopleLedger` plus `counts_`. `refresh` reads the context and `rebuild` derives the standing from it. `readRosterNow` rereads 名单.csv and errors when there is nothing to draw from. `winBase` makes a slot's line from the context, `taken` wins after its count.

Going through `recordLines`, not committing lines one by one, avoids a half-written draw. Edge cases include several wins from one slot, an unreadable log (refused), and numbers used up. Tests should check that the remaining counts fall with each win taken from one slot, that undos and clearings change the standing, and that lines the log lacks still count.